The analysis window's CSV export test keeps the expected file bytes in its data row but adds the UTF-8 byte-order mark separately when comparing. The row should hold the complete file exactly as written, BOM included, so anyone reading the test sees the real output in one place and the check stays a plain byte comparison.

Right now the data row for "saved, sorted as shown, with '.'" holds the header line and three CRLF-terminated rows without the BOM. The comparison then prepends "\xEF\xBB\xBF" to `text`, with a comment explaining that every CSV of the history is UTF-8 with a BOM so spreadsheets read umlauts correctly. That splits the expected file across two places. I want the expected bytes to live entirely in the data row, so the check becomes a direct `QCOMPARE(ReadBytes(file), text)` and the separate comment is no longer needed.

The literal needs care. "\xEF\xBB\xBF" has to be its own adjacent string literal before "Bild,...". Otherwise the hex escape would keep reading the following 'B' as a hex digit. The "cancelled" row still expects an empty QByteArray, and the existing `!text.isEmpty()` guard skips the byte comparison there, so the BOM never touches it. The test still pins the exact bytes: BOM, comma separators, CRLF endings and '.' as the decimal point. It also still checks the save question's title, that the file exists only when text is expected, and the error count.